Today the Start button writes its log file from whatever the window's list currently holds, so the file only ever matches what the window chose to keep and show. The log file should instead hold the line of every event the run produced, beginning with "Ready...". It must not depend on how many lines the list keeps or how it displays them.

Right now StartRun hands SortRun the window itself. At the end it builds the log file by calling WriteLogFile with window.log_count() and window.log_line(i), so it copies back whatever the list happens to hold. A window that trims old lines, or decorates them, silently corrupts the file. The terminal front end already keeps its own lines from the events instead of reading them back from a display, and I want the window path to work that way too. So I'll put a small wrapper between SortRun and the window. It records each reported event into a RunLog and forwards every call unchanged, and the file is then written from that record. Putting this in the wrapper keeps every RunWindow implementation free of log-keeping duties.

Counters move from strings to numbers passed as a whole RunCounters, so reset_run_display sets them in one call. Its header comment should say counters go to 0 and the list to just "Ready...". The StartRun comment should state what the file holds. A test should use a window that keeps only a rewritten newest line. It should check that the file still has "Ready..." and every event line, CRLF-terminated, while the list shows only "shown: ...Complete".